Choosing a colour pair for each cell in `diffuse` is slow. Every candidate pair is simulated across the whole cell, even when it has already clearly lost to the best pair found so far. This step should run noticeably faster on large images. The chosen pairs, and so the output, must stay exactly the same as today.

Today `diffuse` calls `simulatedCost` once for each candidate pair and keeps the one with the lowest cost, replacing it only when a cost is strictly below `best`. `simulatedCost` walks all `CELL` pixels. At each pixel it carries the error forward and adds OKLab distances to `cost`. The sum only grows, since distances are presumably never negative. Once a partial sum reaches the best pair's total, finishing the cell cannot make that pair win. That wasted work, repeated for every cell and every candidate, is the cost I want to remove. I'll pass `best` into `simulatedCost` as a bound and stop the pixel loop as soon as `cost < bound` fails.

An approximate cost or a smaller candidate set would also be faster, but either could change which pair is picked, and I want identical output. The bound keeps the choice exact. A pair that is cut short returns a value at or above `best`, so the strict comparison rejects it. A pair that would have tied is rejected now, just as it was before. The first candidate sees `best` at the float maximum and runs in full. Stopping early loses only the carry into later pixels, which affects nothing already counted. A test should check that the cells produced match the previous results exactly on a few varied images.